A burst of tray icon clicks currently reaches the owner window as a flood of callback messages, one per click, which can pile up repeated menus or questions. While one such click waits unread in the owner's queue, any further identical click should be dropped and the call reporting it should say so. The owner should receive just one.

Today ClickTrayIcon posts the icon's callback message, kNotify, to the owner for every click on an icon that was added with a callback message. Nothing checks whether an identical one is still sitting unread, so two thousand right-button-ups produce two thousand messages. The related work treats posts from another process the same way: an unread message with the same id and parameters is queued only once, while a different message or parameter counts separately. The tray click should follow that rule, since it is the shell acting on the owner's behalf. A real tray host asking twice while a menu is open is exactly what the popup-menu work covers. The likely approach is to coalesce on message and parameters at post time, not to rate-limit the whole tray path.

The test adds the icon and fires 2000 WM_RBUTTONUP clicks for icon 156 without pumping in between. It then pumps and pins two things. ClickTrayIcon returns true exactly once, and the owner records exactly one kNotify. A different click or icon id should probably still get through, because its parameters differ. Once the message has been read, the next click should arrive normally. I need to check that the existing callback test, which clicks one after another, still passes.